The main window's graph commands do nothing today. The equation-of-time graph and the sun-path diagrams, cartesian and polar, appear in the menu but stay greyed out. The tables-and-graphs window can now draw these graphs, so the menu entries should open that window in the matching graph mode. The main window also has no showcase area yet for when no working window is open. That area should show on startup and be hidden again whenever a working window opens or closes.

In baueMenue the entries GraphZeitgleichung, Rechtwinklig, Kreisfoermig, Farbpalette and About are all disabled in a single loop, with a comment saying the graphs are not there yet. The tables window can now draw mode 16 (equation of time) and mode 32 (sun path with horizon profile), so I remove that whole loop. I connect them through verbinde: GraphZeitgleichung1Click, and Sonnenstandsdiagramm1Click with diagram kind 0 for the cartesian plot and 1 for the polar plot. Those handlers live with the other table commands. The equation-of-time graph opens the window alone. The sun-path diagram keeps the calculation window beside it, and it sets Diagrammart only once the window really opens. The tables-window factory also needs a grafik callback so the window can reopen itself in the right mode.

The palette and About entries no longer get disabled here. Their wiring, the colour panel, the gallery and the info panel, probably comes from the new baueSchaufenster and its related pieces, and that still needs checking. I call baueSchaufenster after FormCreate so the folder is known. versteckeSchaufenster goes into oeffne, so every subwindow clears the showcase, and also into mCloseWindowClick after the working window is closed. Tests should check that the graph actions are enabled and open Tsset2 with the right Rechenmodus and Diagrammart. They should also check that the graphs are drawn, printed and saved as plot and DXF files.